The butterfly code takes two products at 64-bit width on the grounds that both overflow 32 bits on legal pictures. Only one of them actually does. The other always fits, so taking it wide misstates where overflow can happen. The 12-bit test model copies the same assumption. I want exact arithmetic used only where legal input truly needs it, with comments and the test model saying the same.

Today `Lee32` computes `O2` with `RoundMulWide` on `Sub32(f, q)` times 29490, shifted by 15. The comment above `RoundMulWide` says two butterfly products overflow 32 bits on legal pictures. My bound says only one does: the product of the four-term sum p5 + p7 + p4 + p6. It reaches about 2.27e9 for 10- and 12-bit two-level blocks, and those are the worst case over all legal blocks. The next largest product is about 1.83e9, which is below 2^31. So `O2`'s product never wraps, and `RoundMul32` gives the same value that `RoundMulWide` does there. I could leave the wide form in place, since it is harmless. But then the code would keep claiming that a second product is dangerous, and anyone checking the overflow analysis would be misled. So I switch `O2` back to `RoundMul32` and rewrite the comment to name the single product and state both figures.

`FullModel12` in the tests copies this arithmetic exactly, so its `O2` has to go from `RW` to `R`, and its comment has to say one product instead of two. The tests should pin down that the wrapping model still matches on the extreme two-level 10- and 12-bit blocks. Those blocks are where a mistaken bound would show up as a wrapped result.